Saving imported requests and folders is slow. Each record's stored text is produced by first building a whole JSON tree and then dumping it, and an import writes thousands of them. The stored text should be produced more cheaply, and it must stay byte-for-byte the same canonical compact form.

Today RequestData::toText and FolderData::toText call dumpJson(toJson()). For every request this allocates a full Json tree of body, form fields, key-value rows, auth, scripts and settings, only to serialize it at once. During an import that cost repeats thousands of times. I'd rather have each document type append its compact text straight into a shared std::string. To do that I'd use the writer helpers in lib/json_writer.h: JsonObjectWriter, writeJsonArray and writeJsonString.

For FormField, the writeText output must match toJson exactly. That means key, value, kind, files as an array of strings, then enabled. contentType and description appear only when they are non-empty. Key order matters, since the stored text must not change.

Body, KeyValue and the others need matching writeText methods. Body's null `file` and the nulls for unset settings are easy to miss. A test should check that toText equals dumpJson(toJson()) for varied data, including empty optional fields.